The INI file writer can still leave a truncated file when the disk fills up, and saving can lose the file's permissions. Replacing a key also rewrites its spelling. Saves must leave either the old file or a complete, durable new one. They should keep the file's mode and the key's original spelling.

TIniFile::Save currently hands the content to QSaveFile with the direct-write fallback off. It checks open, write and commit. The trouble is that QSaveFile in Qt 6.4 can commit a file that was cut short when the disk fills, which is the torn file the header promises never to produce. I replace it with a small routine that opens a uniquely named temporary beside the target with O_EXCL and retries on EEXIST. It copies the existing file's mode bits onto the temporary. It writes in a loop that retries EINTR and treats a zero or negative return as failure. It fsyncs before close and rename, so a power cut can't leave the new name empty. On any failure it unlinks the temporary. A symbolic link is resolved first so the target file is replaced, not the link.

Separately, WriteString replaces a matched key's line with a freshly built entry. FindKey matches case-insensitively, probably, so the spelling changes. I rebuild the line from KeyValue's existing key. The header comment needs both updates. Tests should pin the kept permissions, the kept key spelling, and failure raising EIniFileException with no leftover temporary.